When a task list reply from the service brings a task or collaborator we don't have yet, the new object is treated as a local creation. It records local changes and gets local stamps (a new task's status and date). The fill then overwrites those values. Objects created by a fill should carry only what the service sent.

In the task list's update paths, updateTasksWithAttributes and updateTaskListCollaboratorsWithAttributes call ctx->insert<T>() for an element with no local match and then mergeAttributes. Insertion runs awakeFromInsert at once, before the caller can set m_updatingWithAttributes. So whatever awakening writes, such as a new task's default status and its date, is recorded as a local change and stamped as one. The fill then replaces those values. Clearing changed keys after the merge would come too late for the stamps. The mark has to be in place before the insert. Account, Tag, Task and the related-user helper all insert this way too, so they all move to the shared knvt::insertObjectForFill at the same time.

The mark is a static flag held by a FillInsertion. KNVTCDTaskStoreObject::awakeFromInsert takes it with std::exchange, so it applies only to the first object inserted. Objects inserted during that object's own awakening, like a user's avatar, stay ordinary insertions. The flag is main-thread only. endFillInsertion clears m_updatingWithAttributes afterwards; I still need to confirm that insertObjectForFill calls it after the merge and not before. Subclasses that override awakeFromInsert must call the base first. Tests should check that a task or collaborator newly inserted from a reply ends with no recorded local changes and no locally stamped status or date. They should also check that matched rows still merge, and that a nested avatar insertion is an ordinary one.